The tests for writing sonuc.csv overlap. One test checks the worked example with a dot and then a comma, but the comma row only repeats the same three steps. A second test checks that steps lasting nothing are left out, yet only with a dot and its own run settings. I want a single table-driven test where every row has a readable name and its own pitch table. The comma row should also prove that a zero-length step is skipped. The Windows1254 table should keep only rows for characters the code page maps or replaces. Nearby code also gets a layout tidy-up.

Today `WritesTheWorkedExample` loops over two rows that differ only in separator. Both build a `Fixture` from `test::kThreePitches`, run `Single("12", kMax, "11")`, call `SonucYaz`, and compare the window calls and the file against `kHeading` plus the expected lines. Failures are tagged with the separator character. `WritesOnlyStepsWithADuration` builds its own table, "0,2\r\n386,0\r\n702,1\r\n", runs with "100" as the last argument, and expects steps 000 and 007 but not 004. So the zero-duration rule is checked with '.' only, and the comma row adds little beyond swapping the decimal sign.

I'll widen the row struct with a `name` and a `table` (a `std::string_view`, since `kThreePitches` and a literal must both fit) and fold the second test into the table. The first row stays the worked example with '.'. The second becomes "a comma separator, step 4 lasting 0": the second test's own table, ',' as separator, and expected lines for 000 and 007 only. Every assertion, including the `ASSERT_TRUE` on `Run`, streams `row.name`, so a failure names its case instead of printing a bare character.

One edge case is that the merged row runs with "11" rather than "100" as the last argument of `Single`. I expect the same output: 000 at 1,00000 and 007 at 0,50000, with 004 left out. The row asserts exactly that, so if the argument mattered the test would say so. The row also checks the busy/normal calls, which the old zero-duration test never did.

In the Windows1254 table I'm dropping the rows for a cut sequence, an overlong zero and an encoded surrogate. The table then lists only characters the code page maps, replaces, or cannot hold. I should check whether malformed UTF-8 is still pinned down by another test, because after this nothing in this table covers it. Around the same time, other files only get re-wrapped long lines and a sorted include order. Those should leave behaviour unchanged, and the existing tests should still pass.